Two benchmark files each carry their own copy of the same best-of-iterations timing loop, which reports the fastest iteration as a ratio to memcpy. The loop should live once in the shared benchmark header, so that every benchmark times and reports the same way and a fix only has to be made once.

Both `timeFrames` templates run the same loop. They start `best` at 1e30, and on each state iteration they take `steady_clock` around `body()`, call `benchmark::ClobberMemory()`, keep the minimum duration, and then call `luxbench::reportRatio(state, best, kFrameBytes)`. The shared header already holds `memcpySeconds` and `reportRatio`, so it is the natural place for the loop as well. I'll make the byte count a parameter and not bake `kFrameBytes` into it, because that constant belongs to each benchmark file and a future benchmark may time something other than one frame.

Each `timeFrames` stays as a thin forwarder, so the call sites don't change. The header now uses `std::min`, so it needs `<algorithm>`. `<chrono>` is already included. The behaviour should stay identical: the same clobber placement and the same minimum over iterations. The edge case of zero iterations, which would pass 1e30 to `reportRatio`, is carried over unchanged. To check, I'd confirm that the `x_memcpy` counters from both benchmarks match their previous values within noise. After that, a look at the two files for any `<algorithm>` includes that have become redundant would do no harm.